Numeric tolerances are written as bare literals throughout the placement and screw-clearance code. The screw-clearance check uses 1e-3 and 1e-12, and other modules repeat 1e-12, 1e-5 and 1e-4 for their own purposes. Nothing says what each literal means, so the same intent can drift apart between files. The thresholds should be named in one shared place, with the behaviour left unchanged.

In the screw-clearance file, `clr_measure` normalises the down and side directions with `unit3(v, v, 1e-12)` and returns -1 when either is degenerate. `check_screw_clearance` reports 2 when `min(screw, length)` differs from the measured hole depth by more than 1e-3. Otherwise it reports 0. Both numbers are bare, so a reader cannot tell that the first means "this is no direction" and the second means "this is a size read back from the model". The same 1e-12 appears in the WCS, face and baffle code with the same meaning.

I am including the shared tolerances header and swapping the literals for named constants: `kNoDirection` for the zero-length check and `kReadSize` for the depth comparison. I am not adding per-file constants, because the whole point is one vocabulary across modules. The values must stay 1e-12 and 1e-3, or results will shift, so I still need to confirm those values in the header. The comparisons stay exactly as they are: strict greater-than against the tolerance, and an early -1 on a degenerate direction.

A test should pin a depth mismatch just above and just below 1e-3, and a zero-length transform axis.